The unit-conversion API uses cryptic, inconsistent names such as GetNoOfDeciFromString, HeatDissiTokW, CapacitivityHeatToKJKgK, LengthTom and DensityTokg_dm3. They mix spellings and abbreviations, which makes callers hard to read and easy to misuse. I want every converter and decimal helper renamed to clear, consistent English, and every caller updated, including the round-trip test over conversion pairs. Conversion behaviour must not change.

The round-trip test keeps a table of To/From member-function pairs on TUnitConv, one for each quantity: temperature, flow, heat, heat capacity, length, volume, density and weight. It also checks that counting the decimals in a typed string never gives a negative result. These names come straight from the old API, so renaming the converters breaks this table and the decimal check along with them. Names like FlowToLiterPerMin, HeatDissiFromkW, VolumeFromliter and WeightToKilo get the same concepts wrong in different ways, and GetNoOfDeciFromString says very little about what it does.

I'm renaming throughout rather than adding aliases. Aliases would leave two vocabularies in the codebase, and the whole point is a single readable one. The new names follow one pattern: the quantity, then To or From, then the base unit. That gives FlowToLitresPerMin, HeatTokW, HeatCapacityToKJKgK, LengthToMetres, VolumeToLitres, DensityToKgPerDm3 and WeightToKg. The decimal helper becomes DecimalsTyped. In the same effort, the implementation replaces bare unit numbers with named enum ordinals, and the series decimal helpers get descriptive names.

Every other caller has to move too. That includes the quantity registry, the heat-load input table, and the UI test that types values in the shown unit, and a project-wide search should catch any I miss. This test should still pin down the same facts as before. Each To/From pair must round-trip any finite written number for every unit index, including -1 (nothing picked) and 6 (beyond every list), and decimals counted from typed text must be non-negative. The test's order of pairs stays as it is. A clean build plus this test passing unchanged shows the rename preserved behaviour.